The expression evaluator gets two things wrong. A subtraction followed by a power is read as adding a negative power: "10-2^2" gives 14 instead of 6. A count word is glued to its number: "2 ITEM" becomes the digits 21 instead of two items. Both give users silently wrong quantities. They should evaluate to 6 and to 2 × 1.

Today the sign before a power is taken as part of the number, so a - b^c becomes a + (-b)^c. That is right for a leading sign, where -3^2 = 9 still has to hold for stored projects, but it is wrong after a binary minus. I want a subtraction to take the whole power, so 2-3^2 is -7 and 5-(2+1)^2 is -4, and the header comment has to say so. PrepareExpression currently does a plain Replace of ITEM and UNIT with "1". After the blanks are removed, "2 ITEM" becomes "21". I'll put a "*" in where the 1 meets a number or a bracket, and ignore blanks when checking for that neighbour.

The evaluator change itself probably lives in the parser and still needs a look. In the tests, "10-2^2" should expect 6 and "2 ITEM" should prepare to "2*1". The existing -3^2 = 9 case and "--5" → "5" must keep passing, so the leading-sign rule is pinned down alongside the new behaviour.